The registry store does not enforce the same key path limits as the Windows registry. It should refuse a key path in which any element exceeds the registry's per-element limit, which is counted in UTF-16 units, so a supplementary character counts as two. It should also refuse a path that nests too deep, and a path with an empty element from a leading, doubled or trailing backslash. Value names should follow the same unit-counted limit. A refused path must create nothing. Code written against this store needs to behave as it would on the real registry.

Today CreateKey returns an existing key if FindKey finds one. Otherwise it asks RegistryKey::PathFits whether the path is acceptable and returns 0 if not. QueryType, Query, Set and DeleteValue each gate on RegistryKey::NameFits before they bind the folded name. These checks belong to RegistryKey, and from the test expectations they probably measure the wrong thing. The tests want a 256-unit element refused and a 255-unit one accepted. They also want 128 surrogate pairs, which make 256 UTF-16 units, refused. The same goes for a 513-level path and for empty elements. A check that counts wchar_t per element can miss the surrogate case wherever wchar_t is wider than UTF-16. It also says nothing about depth or empty elements.

I'll move key path validation into a separate KeyPath header. It will expose CheckKeyPath, which returns a KeyPathProblem so callers can tell which rule failed, and ValueNameFits for value names. I prefer this to widening RegistryKey's predicates because the store then depends on a small validation unit rather than the key class. CreateKey treats anything other than KeyPathProblem::None as a refusal, before the transaction opens, so nothing is written. The depth limit counts from the hive, not from the path passed in, and the test allows for the scratch key sitting five levels down. Whether CheckKeyPath receives the full path here still needs checking.

Any remaining callers of PathFits and NameFits need a look. The conformance test should cover each row: write, exists, read-back and delete all agree. Refused paths must create nothing, and deleting the deepest key must leave its ancestors, so only "d" remains as a scratch sub-key. Value names need boundary cases at 16383 and 16384 units, including one where a trailing surrogate pair pushes the count over.